Layout files fail silently in two places. An animation name the panel does not recognise is rejected with no explanation. When the background bitmap cannot be loaded later, any box that appears cannot point back to the layout line that named it. Users should get a plain warning naming the bad value and its line, so they can fix the layout.

At the moment SetAnimation just returns whatever ParseAnimation returns. On an unknown name the field keeps its previous value and the caller receives false with no message. I want it to warn with the bad text, the animation that stays in effect (read through AnimationName on the field after the failed parse), and a hint that NoAnimation turns animation off. I still return false, so the caller's existing handling stays the same. This probably depends on ParseAnimation leaving the field alone when it fails, which I still need to confirm.

SetBackgroundBitmap only stores the resolved path. The bitmap is loaded later in PrepareBackground, after reading has finished, so by then the current source place no longer points at that key. I'll copy CurrentSourcePlace into backgroundBitmapPlace while the key is being read, but only when a place exists. PrepareBackground can then restore it through a ReadingPlace so the box names the right line. Tests should check that the warning text appears for an unknown animation and that the traced bitmap box carries the file and line.